Rows without a label are named inconsistently across the app. Messages, reports and dialogs variously say "slot N" (zero-based), "Row N" (one-based), or a bare number. The channel import dialog reads "From row 5 on" for unlabelled rows and "From row 03-005 on" for labelled ones. Every place should name a row the same way: its label if it has one, otherwise "Row N" with the grid's one-based row number.

Today ChannelImportDialog takes doc.SlotLabel(first_slot). It falls back to first_slot + 1 when the label is empty and wraps the result in "From row %1 on". An unlabelled row therefore reads "From row 5 on", and a labelled one reads "From row 03-005 on", which is awkward. Other places have their own versions of the same fallback. The checker uses "Row N". The CSV import code and the diff command use "slot N" with the zero-based slot. The main window's "Edit %1" message uses the bare zero-based slot, which is off by one against the grid.

I am putting one RowName(label, slot) helper next to FixedSlotLabel. It returns the label, or "Row " plus slot + 1. Every call site then uses that instead of its own formatting. Because RowName already supplies the word "Row", the dialog text has to become "From %1 on", or unlabelled rows would read "From Row 5 on". A test should pin down both cases: a labelled slot gives its label unchanged, and an empty label at slot 4 gives "Row 5".